The WorkerPool tests have two separate cases for the same idea. One checks that a throwing piece inside run() is rethrown and that the pool still works afterwards. The other checks that a throwing caller inside runAlongside() is rethrown after the pieces and that the pool still works. The suite should cover this failure behaviour in a single test, without weakening any check, so it is shorter and easier to read.

Today the test AFailingPieceIsRethrownAndThePoolStaysUsable builds its own two-thread pool. It runs 100 pieces where index 7 throws std::runtime_error, expects that exception, then runs 10 more pieces and counts them. AFailingCallerIsRethrownAfterThePiecesAndThePoolStaysUsable builds another two-thread pool and expects a std::logic_error from the caller in runAlongside while counting the pieces. Both tests check the same thing: a failure comes back to the caller and the pool can be reused. Other test files are being tightened the same way, so I want one test here too.

I'll rename the second test to FailuresAreRethrownAfterThePiecesAndThePoolStaysUsable and move the run() throw check to its start, on the same pool. That way the pool has already had one failed job before runAlongside runs, which tests reuse at least as hard as the separate 10-piece run did. I'll drop that 10-piece follow-up, because the runAlongside call and whatever comes after it in the merged test already use the pool after a failure. The throw happens before the runs counter is declared, so any count checks later in the test are unaffected. The exception types stay different, so each EXPECT_THROW still shows which path is being tested.